The board simulator keeps several private copies of the same small packet helpers. Each engine source file defines its own, in its own anonymous namespace: one that cuts out a 1-based, inclusive column range of a packet, and hex-digit and decimal-digit checks. The copies already disagree in name and form. Two are called cols and one columns. The predicates are written two different ways. This should be tidied so every part of the simulator uses one shared definition of these helpers, and the engine's behaviour stays exactly the same. The aim is that a fix or clarification only has to be made once.

Right now this file, the parameters and memory-byte part of BoardEngine, has its own cols and allHex in an anonymous namespace. cols returns packet.mid(first - 1, last - first + 1), which treats columns as 1-based and inclusive. allHex rejects an empty field and accepts 0-9, A-F and a-f. The element and flash file has identical copies plus allDecimal. The core engine file spells the same ideas differently: columns, plus isHexDigit, isDecimalDigit and a generic allOf. Nothing is wrong with any single copy. The trouble is that there are several, and they can drift apart.

I'll move these helpers into one header, sim/bytes.h, and include it from each engine file. I'll use columns as the shared name, because that is what the core file already calls it and it says what it means. Then I drop the local definitions here and rename every cols call. Here that covers cmdReadParams, cmdWriteParams, reloadParams and shortMemory. I considered keeping allOf with separate predicates. The named allHex and allDecimal read better at the call sites, so I'll keep those.

One point needs care. The old allOf returned true for empty text, but allHex and allDecimal return false for it. The core file's callers need checking to confirm they guard against empty fields, or else the shared helpers must match each caller's old behaviour. Pulling these into a shared header also puts more names in scope for each file. The element file's local wordAt would clash in intent with the executor's wordAt, so I'll rename them to servoWord and wordAtByte to keep them distinct, and update their callers. byteOf and lineOf stay local. The algorithm include is probably still needed here for other uses, so I'll leave it until I've checked.

Tests should pin down that replies stay byte-for-byte the same. R1R should echo columns 7–11 followed by the stored parameters in upper-case hex. R1W should reject a 12–43 block that is the wrong length or has a non-hex character. Short E/F/S memory requests with a bad address should echo columns 3–8 and change nothing. The helper itself also needs direct checks: columns at the packet boundaries and past the end, and allHex on empty input and on mixed-case input.